The printed issue and receipt vouchers show the library's name but not its address, so the school's address never appears on the slip handed to the member. Both vouchers should print the address "12 Quay Road, Kochi" under the library name, as the other printed reports already carry it.

The voucher test checks, for both the Issue and the Receipt type, that the PDF text holds the library name, the voucher title, the date, the member, the book and, for the issue, the return terms and the fine. It does not check the address. The other report tests now expect the address as a single joined line, for example "12 Quay Road, Kochi", instead of separate fragments. So the voucher header probably should follow the same joined form, placed right after the name and before the title.

I am adding "12 Quay Road, Kochi" as the second expected string to both data rows. That way a voucher that drops the address, or prints it in broken parts, fails the test. Matching the whole joined string, not just "Kochi", pins down the format. The voucher printing code itself still needs a look so it renders that line. I am also reflowing the issue row so it matches the layout of the receipt row.